When the editor asks before discarding the user's work, for example "flatten the landscape?", and the box cannot actually be shown, it currently takes the default answer, so the work is thrown away without anyone agreeing to it. Such questions should be refused in that case. Headless and scripted runs must still get their usual default answers.

The editor also builds its message boxes in two places, and the two differ: the warning icon flag is not the same in each. They should share one path.

Right now ShowEditorMessage either hands an EditorMessage to the hook or builds the platform flags itself. It maps Warning to MB_ICONEXCLAMATION, then calls plat::ShowMessageBox and turns IDCANCEL into Cancel. The editor's startup installs a hook lambda that repeats the same mapping but uses MB_ICONWARNING. So there are two copies, they already disagree, and neither can say that a box guards the user's work. The platform side is probably gaining an MB_DISCARDS_WORK flag. Its answer logic seems to treat that flag differently when the box is only printed: it refuses instead of taking the default. I need to carry that intent down to it.

I'll add a discardsWork field to EditorMessage, defaulting to false, and a matching trailing parameter on ShowEditorMessage, so existing callers don't change. The flag-building moves into one function, ShowThroughDialogLayer, which sets MB_DISCARDS_WORK when asked. ShowEditorMessage uses it whenever no hook is set, and the editor installs it directly as the hook instead of keeping its own lambda, so the icon mismatch goes away. Tests that install their own hook still see the new field. The callers that really discard work (flatten, erase and so on) will still need to pass true; I should check each of them.

Tests should pin down the answer for each kind of box under each of shown, printed and headless. A printed discard-work box must come back refused: Cancel, or No or Abort where the box has no Cancel. A headless one must still take its default.